The code that reads kernel "key value" texts splits lines in two separate places: Field runs its own newline loop rather than using the shared line walker beside it. The shared walker's comment also does not say why it differs from the master files' line rule, so someone could "fix" it to treat CR as a line end. That would be wrong for kernel text. Field should read lines the same way as everything else here, with its results unchanged, and the reason for the LF-only rule should be written down.

Field walks `text` by hand. It finds each '\n', takes the slice, checks that the line starts with `key` and that a space, colon or tab follows it, drops a leading colon, and returns the first value that ParseNumber accepts, times `unit`. If the key matches but the number does not parse, it moves on to later lines. This is the same splitting that ForEachTextLine already does, written a second time. I want Field to go through ForEachTextLine so that there is one line rule for kernel text. The visitor cannot return early, so it records the first hit in an optional and ignores every line after that. That keeps the "first parsable match wins" result. The length check stays before the separator check so that `rest.front()` is never read on an empty view.

I also want the walker's comment to say why it does not follow the master files' line rule: the kernel ends its lines with LF alone, and a CR can be a real part of a mount point or cgroup name. Other readers that call ForEachTextLine probably rely on this too, so I don't touch the walker itself. Tests should cover these cases for Field: the key on the first line and on a last line with no trailing newline; a longer word that starts with the key, which must not match; the colon and tab forms; a line that matches but does not parse, followed by a later valid one; a second valid match, which must not replace the first; and `unit` scaling.